Opening a large CSV or tab-separated list costs far more memory than the file's size. The workbook keeps the whole file in memory from the moment it is opened for as long as it lives. Reading the sheet then makes another full copy, and a GB18030 file gets a converted copy as well. Lists of hundreds of megabytes, which are allowed up to the existing size limit, can exhaust memory on modest machines. Opening and reading a text list should need roughly one copy of its text at a time. Encoding detection, separator guessing and the cells read must not change.

Today `Workbook::open` calls `readAll`. That sizes a string from `fstat`, refuses anything above `kMaxTextFile`, and reads the whole file into it. The byte order mark is erased from the front, `validUtf8` and `guessSeparator` run over everything, and the string is parked in `Impl::bytes`. `readSheet` then hands `w.bytes` to `text::parse`, which takes its text by value, so that is a copy. Alternatively it runs `text::toUtf8` to build a converted string first. So the raw bytes stay resident for the workbook's whole life, and reading the sheet adds at least one more full-size buffer on top of them.

My plan is to stop owning the bytes. The workbook keeps the `FileHandle` instead and reads the file twice, both times in pieces of a megabyte. On opening, each piece only needs checking. On reading the sheet, each piece is converted and appended to one growing UTF-8 string, which is then moved into `parse`. The conversion helpers have to change shape for this. `toUtf8` becomes `appendUtf8`, which writes onto the end of a caller's string, and the GB18030 and repair paths append rather than return. I considered simply converting the stored bytes in place, or dropping them after the first read. Either way the whole raw file still sits in memory at the moment of conversion, and that peak is what hurts.

Reading in pieces means a piece must never end in the middle of a character. I rely on a new `text::safeCut`, which gives the position just after the last ASCII byte. Bytes after it are moved to the front of the buffer and carried into the next read. Its contract claims this holds for UTF-8 and GB18030 alike, and that claim deserves a careful look against GB18030's trail-byte ranges before I lean on it. A run of megabytes with no ASCII byte at all could make the carried part grow without bound. Once four megabytes are pending, I flush them whole, since such a file is no list anyway. The size limit is checked against bytes actually read, not against `fstat`, so a file that grows while being read is still refused. A read of zero bytes marks the end, and whatever remains is passed on uncut.

On opening, the first piece decides the byte order mark, and the separator is guessed from it, or taken from the caller when one is given. `guessSeparator` only looks at the first lines, so a megabyte should normally be enough. Validity is tracked piece by piece, and the first invalid piece stops the scan early, because one bad piece already settles the encoding guess. An empty file never reaches the callback, so `validUtf8` has to start as true.

For reading the sheet, I reserve the output once from `fstat` to avoid repeated regrowth. A valid UTF-8 file needs exactly its size. For conversion I add half the size again plus two megabytes, because `appendFromGb18030` temporarily resizes by one and a half times its piece before trimming. The re-read drops the byte order mark again from the first piece. One behavioural difference is accepted: the file is read again at `readSheet` time, so changes made after opening are picked up.

A test should cover a list larger than a megabyte, in GB18030, full of quotes, separators and line breaks. Its cells should match what an independent CSV reader produces, so that any split character or mangled field at a piece boundary shows up. It should also check that the detected encoding and separator stay what they were.